The snapshot views for the NFL quarterback player page still describe him as being in a live game. The recap view opens game 401772531, but the fixture data now treats his latest game as 401772599 and the scenario as the day after the game. The snapshot titles and the opened game should match the fixtures, so the captured pages show what their labels say.

Right now the "player-nfl" view is described as "Player page of an NFL quarterback in a live game". The "player-nfl-recap" view has a matching "in a live game" description, and its setup puts 401772531 into logState().openGames. The fixtures have moved on. The recap store tests now use 401772599 and read v1/game/nfl/401772599.json. Calendar fixtures are also being reworked so a team calendar is derived from the league range document. If the recap view still opens the old id, it probably expands a row that is no longer in his game log, or one whose recap fixture no longer exists. The readiness predicate would then never see a settled recap.

The fix is to change the opened game to 401772599 and reword both descriptions. The first becomes "the day after his game", and the recap one drops the live claim. I am not adding a new view. The PlayerTarget (nfl, "4421", "Marcus Delacroix") and the readiness checks stay as they are, so only the labels and the game id change.

I should check that 401772599 really is the newest entry in his log under the current fixture clock. Otherwise the view would open a game other than the "latest" one its comment names. A good check is to render player-nfl-recap and confirm its readiness predicate resolves with that game's recap shown.